When the dump or CSV output cannot be written, for example because stdout is a closed pipe or the disk is full, the tool still exits as if the file had been read successfully. Scripts cannot tell that their output is incomplete. A failed write to standard output should produce the usage/open-error exit status.

Today main ends by returning whatever Walk reports, using either a CsvVisitor or a DumpVisitor. That status only covers the state of the input file: 0 when it was read whole, kDamaged when it is damaged or cut short. Nothing checks whether the text written to stdout ever landed. A short write or a stream error is therefore lost, and a truncated dump can come back with status 0. I'll have both branches store their result in one variable and do a single check at the end, instead of repeating the check in each early return. If the output failed I return kUsageOrOpenError, and I'll update the exit-status comment to say so.

The check itself lives in a separate StandardOutput helper that I include here. It probably has to flush stdout and then inspect its error state. I still need to confirm that it flushes, because buffered data could fail only at exit. An output failure should take precedence over kDamaged. The earlier status paths return before this check, so usage and open errors keep their existing codes. A test should run the tool with stdout pointed at something like /dev/full and expect exit status 2.